The escape switch in appendJsonString keeps each case label, its output and its break on a single line. That clashes with the one-statement-per-line style the project's formatter enforces, so the code reads inconsistently and formatting checks flag it. Reformat it to match, with no change in behavior.

Today appendJsonString loops over the input bytes. For bytes below 0x80 it switches on the character: quote, backslash, newline, carriage return and tab each get a two-character escape, and the default branch writes a \u00 escape for other control characters and for '<', '>' and '&'. The five special cases are each packed onto one line as label, append and break. This is purely a layout problem. The rest of the file, and probably the formatter configuration, expects each statement on its own line beneath its case label.

I'll split each of the five cases into three lines: the label, the append, and the break. The escape strings and the case order stay exactly as they are, and the default branch is untouched. I won't add a formatter suppression comment, because that would keep the inconsistency. Since nothing in behavior changes, no new test is needed. The existing escaping tests for these characters should still pass unchanged, and the formatting check should come back clean.